The rule for "this reply carries the page" is a 2xx status with no Location header. It is written out three times: twice inside ReplyReader and once more in the exchange code. One shared definition on the reader is wanted, so that success, known failure and incomplete-page judgements cannot drift apart.

Today ReplyReader::succeeded checks for State::Done plus a status from 200 to 299 with no Location header. knownToFail repeats that same status test, negated, once headers are complete. exchangeOutcome repeats it a third time through an anonymous-namespace helper, successStatus, to decide whether a cut-short body counts as Incomplete rather than Failed. If any one copy is edited, for example to change how redirects are treated, the others silently disagree.

I make the status test a public const member of ReplyReader. succeeded and knownToFail both call it, and exchangeOutcome calls it through the reader, so the file-local helper in the exchange code goes away. The public header needs the declaration and a comment stating what it means. The behaviour must not change. Tests should cover three cases: a 2xx reply with a Location header is neither succeeded nor counted Incomplete when cut short; a 3xx or 4xx reply with complete headers is knownToFail; and a truncated 200 body maps to Incomplete.